A quick key tap can be lost. The game samples the keyboard once a poll, and a key that goes down and comes up again between two polls never reads as down, which happens most during pauses or slow scenes. Every key pressed while the game window has focus should register at least once. The game should also be able to tell a fresh press from a key that is held down.

Today read_keyboard flushes mouse motion, returns with every key up when the window is inactive, and otherwise marks keys[vk] = 0x80 for each scancode that SDL_GetKeyboardState reports as down. That is only a snapshot, so a press and release that both fall between two reads leave no trace. The fix is to watch key-down events as SDL queues them. An event watch records kKeyDown | kKeyPressed in pressed_ for each non-repeat key-down and clears pressed_ when focus is lost. I pick a watch over scanning the queue because events can be taken off SDL's queue by a rest into stash_, and a watch sees every event anyway.

In read_keyboard I copy pressed_ and clear it before the active() check, so presses are spent even when the read returns early. I seed keys from the copy and OR kKeyDown over it for keys still held. The stash can now hold mouse motion that SDL_FlushEvent cannot reach, so I filter it out of stash_ as well. The Alt+Enter rule that clears keys[13] still comes last. Tests should check that a tap between two reads reads down exactly once, with bit 0 set, and that a held key reads 0x80 alone.